The RFC 3339 date-time parser is being reworked for speed. Nothing yet checks that every digit position still refuses a non-digit, especially the bytes right next to the digit range. Any such text must be refused, and tests should guard this.

The parser used to read each field through a loop that tested every character with is_digit. It is turning into a version that subtracts '0' from a pair of bytes as unsigned values and treats anything above 9 as not a digit. That trick only works if the comparisons are exact. '/' sits one below '0' and must wrap to a large value, and ':' is one above '9' and gives exactly 10. An off-by-one or a signed comparison would quietly accept them. The current malformed-text cases are a hand-picked list and do not sweep every position.

So I take one valid text that has a fraction and a numeric offset, "2024-05-01T10:20:30.25+03:00". At every digit position, including the offset's digits, I put '/', ':' and 'x' in turn and expect parse_rfc3339 to fail. I first assert that the valid text parses, so each failure comes from the substitution. I skip indices 20 and 21, the fraction digits, because there a non-digit ends the fraction rather than making a field invalid. A SCOPED_TRACE names the exact text that wrongly parses.